Cookies with far-future dates misbehave today. An expires date like 31 Dec 9999, or a huge max-age, overflows the clock and yields a wrong expiry. Such dates should mean "the latest moment the clock can hold". Separately, a Set-Cookie whose domain is a public suffix like com or com.cn should be refused, because it would reach every site under that suffix.

CookieFromSetCookie currently turns an expires date into a time point with system_clock::from_time_t(seconds), and a max-age into now + seconds(seconds). The system clock counts in fine ticks, and it reaches only from about 1678 to 2262. So year 9999, or a max-age like 999999999999999, overflows into a wrong time point. I want a single helper, MomentAfterEpoch, declared in the header. It takes a seconds count since 1970 and clamps it to the clock's earliest and latest whole seconds. For max-age I also cap the value at a limit of 400 years before adding it to now's whole seconds, so the int64 sum cannot overflow either. The same overflow probably shows up wherever curl_getdate results become time points, so RetryAfter should do its arithmetic in seconds too.

For the domain rule, after parsing I reject a cookie whose domain is a public suffix, whether that domain came from the host or from a domain attribute. The header comment must say this. A test should check that a 9999 expiry and a giant max-age both come out equal to MomentAfterEpoch(int64 max).